Reading a results file accepts polygons with more vertices than their three-column signed count can be written back with: over 999, or over 99 for one crossing the 180-degree meridian. Such a file should be refused with an error naming the file, line and polygon. Otherwise it cannot be written again and read by a later search.

The writing side keeps its own limits in this file's anonymous namespace: kMaxVertices at 999 and kMaxWrappedVertices at 99, with a comment saying why. ReadResultsFile has no such limits. Its loop pushes vertex records until the record number in columns 22–24 equals the absolute count, and nothing stops the vertex list from growing past those limits. I move the two limits into AreaPolygon as static constexpr std::size_t members, along with the explanation. This file then takes its constants from them, and the reader and the writer cannot drift apart. The polygon-count limit stays 999 here, because it belongs to the header and not to a polygon.

In the reader, I refuse before pushing the vertex when the list already holds kMaxVertices, so the error points at the line that would be vertex 1000. The wrapped check has to wait until the polygon is complete, because wrapped comes from each record's count. That needs a refuse helper that reports the line just read. Tests should cover 1000 records with count 5, which fails at line 1001, and 100 wrapped records with count -4, which fails at line 101.